Some source files don't match the project's formatting style. Short case labels share a line with their statements, and long calls wrap where the column limit no longer requires. These files should be reformatted to the style with no change in behavior, so later diffs stay clean and the formatter check passes.

In this file, AppendEscaped packs each switch case onto one line, statement and any break included. The ThrowSaveError call in GrowingPart::Start breaks its message argument across two lines, the second indented past the start of the message. The formatter's current settings want each case body on its own lines with the break under it. They also allow a wider line, so the message can start after file_name on a continuation line and fit there whole. The other files in this pass show the same wider limit, and there the project's include order moves the main header in with the rest. So the right move is to run the configured formatter rather than hand-edit to some other layout.

The edits must stay purely whitespace. The escape cases for '&', '<' and '"' and the default keep their order and their output. The error text, the errno lookup and the tmpfile check don't change. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to fix.